The settings store tests check a loaded or kept Settings value by comparing Shake, ShakeValue and Action one at a time, with three separate expectations each time. This is wordy and repeated in many tests. When one field is wrong, the failure names only that field and gives no view of the whole value. It is also easy to miss a field if Settings ever gains another member. The tests should compare the whole Settings value in one expectation. A failure should print all three fields readably, so a mismatch can be read at a glance.

Today each test in the settings store suite that loads or keeps a Settings value writes three EXPECT_EQ lines, one each for Shake, ShakeValue and Action. It does this in FirstStartCreatesTheKeyWithoutValues, in the parameterised LoadFixtureTest, in the save round-trip tests, in the garbage-lines test and in UnusableFolderFailsLoadAndSave. The same three-line pattern shows up in the LoadSettings unit tests and in the options dialog test's check of what was saved. All of them answer one question: is this Settings equal to that one.

I want one EXPECT_EQ on the whole struct against a brace-built expected value, such as Settings{0, 5, 1} or GetParam().expected. That needs operator== on Settings. It also needs a printer, so googletest can show both sides when the check fails. Without a printer, gtest falls back to dumping raw bytes, which is worse than the per-field lines it replaces.

I could put the printer in the settings header itself. But printing to an ostream is only a test need, and I would rather not pull iostream into product code. So I am adding a test-support header, tests/support/settings_print.h, next to the existing file_size_limit.h. Each test file that compares Settings includes it. Equality probably belongs with Settings, since a field-wise compare is meaningful there. I still need to check whether settings.h already defines it, and add it if not. The printer has to sit in namespace tessary so argument-dependent lookup finds it. A PrintTo overload or operator<< both work.

Field order matters for the brace-built values. Settings{7, 8, 9} must still mean Shake 7, ShakeValue 8, Action 9. That is exactly what the old per-field lines checked after the same Settings{7, 8, 9} initialiser in UnusableFolderFailsLoadAndSave, so the order is already pinned down. Every brace literal inside EXPECT_EQ needs its own parentheses, because the macro would otherwise split on the commas. The negative and large round-trip values, -1, 300 and 256, go through the same comparison unchanged.

The other files follow the same pattern. The LoadSettings unit tests drop their three-line checks for a single struct compare and include the new header. So does the options dialog test, for saved_[0]. The end-to-end test includes the header too. The other edits in those files are the hooks-to-services renames, the program host and the headless table, which are separate work. My part there is only the include and any Settings comparisons.

For verification, the rewritten tests should pass exactly as before, since they assert the same three values. It is worth briefly breaking one expected value by hand to confirm that the failure message prints all three named fields for both sides. The checks that the file bytes are left unchanged stay as they are.